The track-choice list shows some player track files that the loader refuses, such as ".trk" (shown as an empty row), ".hidden.trk", "a..b.trk" or names longer than 64 characters. These rows can never be raced, loaded or deleted. Only names the save folder may hold should be listed. Also, when the selected track fails to load, OK wrongly reports it as a demo track without check-point lines. It should say the track could not be loaded and name it.

At present PlayerTrackNames keeps every entry of the save folder's "Tracks" that ends exactly in ".trk". That is why an empty name or one the loader rejects still becomes a row. The editor's load table already filters with IsValidTrackName after calling PlayerTrackNames. I move that check into PlayerTrackNames so that the race setup list and the editor list both get it. The editor then drops its own filter, and the header comment describing PlayerTrackNames and UpdateChooseTrackTable is updated to match.

ButtonChooseTrack currently treats a missing track or empty l_waylines as the demo-track case. If the preview load fails, the message is misleading. The preview is meant to hold the selected row's track, and a failed load leaves it without a name. So I compare track->name with the selected row's text from GetText(-2, 0). On a mismatch I show CMESSAGE_TRACKNOTLOADED with the name and stay on the screen. Only after that does the check-point-line test apply.

Tests should pin down the listed order with invalid names dropped, the 64-character name kept and the 65-character one dropped. They should also cover OK on files that are empty, truncated below kTrackHeadBytes, or oversized, each giving the not-loaded message. A file that loads but has no check-point line should still give CMESSAGE_DEMO_TRACK.